The capture command cannot use simulated instrument faults. Users exercising the simulator want to make the fake instrument unplug, go silent, miss replies, answer with a wrong code, refuse to start or report itself uncalibrated. They want to check how a capture behaves when that happens, without real hardware. Capture should accept the same `--fault` list that the new `record` command takes. It only makes sense together with `--simulate`, and an unknown kind should be rejected with a clear message. Duration parsing, Ctrl+C/SIGTERM/SIGHUP handling and the save-on-interrupt behaviour must stay exactly as they are today.

Today the capture command carries all of its run control privately in an anonymous namespace. That covers a `captureSeconds` parser for `--seconds`, which returns infinity when the option is absent. It rejects empty, trailing-garbage, non-finite or non-positive text through `reportBadArgument`. There is also a `kLongestTimedSeconds` cutoff of 1e9, above which the deadline becomes `time_point::max()`. A `CaptureEndingSignals` RAII class points SIGINT, SIGTERM and SIGHUP at a handler that sets a `volatile sig_atomic_t`, and it ignores SIGPIPE while it lives. Finally, the instrument comes from `chooseInstrument` with just a simulate flag and a trace stream, so there is no way to pass faults into the simulator.

The new `record` command needs the same duration parsing, the same deadline rule and the same signal behaviour. It also needs fault injection, and capture should gain faults too. Copying the signal class and the parser into a second command would leave two copies of a handler and two global flags to drift apart. So I am moving them into a shared `cli/run_control` unit. That unit holds `positiveSeconds`, which takes the command name for the error text. It also holds `deadlineAfter`, which keeps the 1e9 cutoff; I write it as `!(seconds < kLongestTimedSeconds)` so a NaN would also map to max. The rest is `EndingSignals`, an `interrupted()` accessor in place of the bare global, and `simulatedFaults`. Capture then only calls these.

`simulatedFaults` splits the `--fault` value on commas. It validates each kind by running `simulator::applyFault` against a throwaway `InstrumentSettings`, so the simulator stays the single authority on what a fault means. An unknown kind produces the list "unplug@S, silence@S, misses, wrong-code, refuse-start, uncalibrated" in the error. Asking for faults without `--simulate` is also an error, because a real instrument cannot be made to fail. When `--fault` is absent the list is empty and nothing changes. `--fault` has to be added to `kCaptureSyntax` as a value option. `InstrumentChoice` is now filled field by field: simulate, trace and the new `faults` vector. I still need to confirm that `chooseInstrument` actually applies those faults to the simulated device. In `runCapture` I parse the faults right after the seconds. Both failures return 2, though the seconds error is reported first in the stream if both are wrong.

Inside the loop, `interrupted` becomes a call, both in the while condition and in the `runUntil` predicate. The deadline now comes from `deadlineAfter(clock, *seconds)`. That function returns `common::Clock::TimePoint`, which I should check matches the steady_clock time point that `clock.now()` yields, so the comparison still compiles. The signal guard stays installed until the save, so a second Ctrl+C still cannot cut the save short. Its constructor resets the flag, so a previous run in the same process does not leak an interruption into the next one.

All of the headers that capture included for the old helpers (array, cmath, csignal, cstdlib, limits) move with the code into run_control. The usage text for capture should probably mention `--fault` the way `kRecordUsage` does, and that needs a look.

Tests should pin down several cases. `--fault misses --simulate` is accepted. `--fault bogus` fails with exit 2 and names the bad kind. `--fault misses` without `--simulate` fails with "--fault needs --simulate". A comma list is split correctly. `--seconds` error messages still name "capture". A fault such as `unplug@S` actually ends a simulated capture, and the capture still saves the file.